Every time a kept postfix expression or a script line is evaluated, each name in it is searched from scratch. The search walks the host callback, the special names, the engine variables, the dictionary, the properties and the constants in turn, and it does this for every name of every line the report engine runs. I want repeated evaluation to reach the place where a name was found last time without repeating that walk. The results must match a fresh search exactly whenever anything the search depended on has changed.

Right now the parser offers a single value callback, OnGetValue, which takes only the name. It has nowhere to remember where a name was found, so the resolver has no choice but to run its whole chain every time. The natural home for that memory is the name step of the kept postfix text, because the step lives as long as the text does. I'll declare a small plain struct, TfrNameRoute, in the parser header. It holds the resolver's serial number, a scope version stamp, an object pointer, a kind byte and an index. I'll also add a second callback, OnGetRoutedValue, which receives that route. When it is set, it is used in place of OnGetValue. A fresh route is zeroed, and its resolver field of 0 means nothing has been found yet. The parser treats the route as opaque, and only TfrResolver reads or fills it. This needs <cstdint> in the header.

I'm keeping the old callback rather than changing its signature, so plain callers are unaffected. The route is only trusted while three things hold. It must come from the same resolver, which is why each resolver carries its own serial. The scope's NameStamp must still produce the same version and the same object. And the scope must be able to stamp the name at all; the default cannot. The host's OnGetValue is still asked every time. Assignments get the same treatment, which means the steps of SetScriptValue need a form, StoreScriptValue, that reports which of them took the value. The test should run each script three times and change the state between runs, for example emptying a variable or switching the current object, and check that kept routes end the same as a fresh search does.